The window HTTP benchmark reports the longest stall of the window's main thread, but a number like that cannot tell us why the thread was late. It might have been busy doing its own work, or it might have been waiting for the processor or blocked. The benchmark also always runs the 20 MiB body five times, so there is no way to see what the stalls look like from the small requests alone. I want the stall report to say how much of the longest stall the main thread spent running. I also want the number of large-body rounds set from the command line, with zero allowed.

Today `StallWatch` keeps only the wall-clock time of the last 1 ms GLib timer run, the longest gap between runs and a `running` flag. `bench_start` resets it with a positional aggregate, `StallWatch{Clock::now(), 0, true}`. The final report prints `watch.longest_ms` next to the page's `pageLongestGap`. The page URL carries only the server port. The page fetches the 1 KiB body 20 times and the 20 MiB body 5 times, and there is nothing to change either count.

To split a stall into running and waiting, I take the main thread's own CPU time at each timer tick with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The timer callback runs on the main thread, so a thread clock read there measures exactly the thread whose stall we report. A process-wide figure such as getrusage would also count the transfer threads and would blur the answer. I add a small `thread_cpu_ms` helper and two new fields: `last_cpu_ms`, seeded at construction, and `longest_cpu_ms`. `watch_stalls` also has to change. At each tick it must read the CPU clock, and whenever it records a new longest gap it must store the CPU time spent over that same gap. That keeps the two numbers paired. The report line then prints the CPU share beside the stall.

Adding these fields breaks the positional initialiser in `bench_start`. With the new field order, the `0` would land in `last_cpu_ms` and `true` would land in `longest_ms`. So I reset with a default-constructed `StallWatch` and then set `running`. That also takes fresh readings of both clocks, which means the first gap is not measured from some earlier moment.

For the round count, `main` takes an optional first argument. Its value is clamped to at least zero with `std::max` over `std::atoi`, and it defaults to 5. A non-numeric argument therefore becomes 0, and a negative one becomes 0 too. The count goes to the page as a `large` query parameter next to `port`. The page script must read that parameter and loop that many times. I still need to check that it does, and that with 0 it reports an empty `large` array rather than leaving the field out, because `report["large"]` is read either way. With 0 rounds, `print_times` would index `values[values.size() / 2]` on an empty vector. It now returns early when there are no values, so the 20 MiB line is simply left out. The header comment should describe the new argument.

This is a benchmark run by hand under xvfb-run, so there is no automated test to pin down. When running it, I should check four things. Running with no argument still does five large rounds. Running with 0 prints the 1 KiB line and the stall line without crashing. The CPU figure never exceeds the stall it belongs to. And a run with large bodies shows whether the long main-thread stalls are spent running or spent waiting.